The unit tests for the metadata parser's BER readers are split across two near-identical tests, one for lengths and one for object identifier tags. Each has its own case table and loop, and their failure messages differ and say little about which case failed. The UTF-16 string test likewise repeats the same block of statements for each input. I want these folded into table-driven form, with one table covering both BER kinds. Each failure should name the reader, input size and first byte. Coverage and expectations stay exactly as they are.

Today BerLengthForms walks a table of byte inputs through GetBER, checking the return flag, the decoded value when it succeeds, and offset() afterwards. ObjectIdentifierTags does the same against GetOIDBER with an anonymous struct and its own loop. The loop bodies match apart from the reader they call and the text streamed after the EXPECT_EQ. The length test prints "first byte" plus the byte. The tag test prints only the input size, which doesn't tell apart two cases of equal length. The contract is the same for both readers: a decoded value, or a refusal that consumes nothing. A reader would have to compare two tests to see that.

I'll merge them into one test, BerLengthsAndObjectIdentifierTags. Each Case row gets a leading bool, tag, that says which reader to call. The loop calls GetOIDBER when tag is set and GetBER otherwise, then runs the checks the two old loops shared. A comment above the test states the shared rule: lengths over 32 bits are refused, tags over 28 bits are refused, and a refusal consumes nothing.

I thought about a typed or parameterised test instead. For about twenty rows and two readers that is heavier than it's worth, and a bool column keeps every row readable next to its neighbours. I also thought about keeping two loops over one struct type. That would still duplicate the checks, which is the thing I'm removing.

For diagnostics I'll use a SCOPED_TRACE built with testing::Message, so the context covers every assertion in the iteration. It names "tag" or "length", the byte count, and the first byte, or -1 when the input is empty. The empty input only appears as a length case, but the guard has to hold for any row. The first byte is a uint8_t-like value promoted through the conditional with -1. So it prints as a number, not a character, just as the old length message did. The two truncated inputs, {0x84,0x00,0x00} and the eight-byte 0x88 form, differ in both size and first byte, so the trace separates them.

Every existing row must carry over unchanged, with tag false for lengths and true for tags. That includes the indefinite-length 0x80, the 0xFF reserved form, and the long forms up to 0x88 whose value fits in 32 bits. It also includes those that don't fit, 0x89, the truncated inputs, and the five tag cases. The cases cover (1u << 28) - 1, more than 28 bits, and a cut continuation. The rule the table pins down is that a failing row expects consumed 0. So a reader that advances before refusing will fail here.

Utf16StringsDecodeWholeLength has two copy-pasted scoped blocks. I'll turn them into a small table of bytes and expected std::u16string, and call GetUTF16String(6) on each. Both inputs are six bytes, so the fixed 6 still fits. I'll rename the local from s to text and keep ASSERT_TRUE before dereferencing. The inputs are still the big-endian "QZ" with a trailing NUL and the little-endian "a€" with a byte-order mark. The trailing part of that test, which reads three bytes, stays as it is. No production code changes.